When an archive can't be read as a whole, because it is damaged, cut short or unreadable, the failure message doesn't say which archive it was. For a truncated 7z the message is just "unknown archive error". Users need failure messages that name the archive and describe the problem plainly, so they can tell which file is broken and why.

Right now both ArchivePlan::Read and ArchiveUnpacker::Extract pass ArchiveReader::Error() straight through when Open or Next fails. Error() returns libarchive's error string. When libarchive sets none, it falls back to "unknown archive error". A 7z that is cut off inside its headers hits exactly that case, so the user gets a message with no path and no meaning. I'll make the fallback say "damaged or truncated archive". I'll also have the reader keep the path given to Open and offer a separate accessor that puts "path: " in front of Error(). Both failure sites for the archive as a whole will use that accessor. I'm keeping Error() itself unprefixed so that per-item failures can still report libarchive's text alone.

For the tests, the unreadable-archive loop should collect the message through Unpacked and check that it never contains "unknown". A dedicated check should pin truncated.7z to exactly its path followed by ": damaged or truncated archive". The cut-tar case currently expects "Truncated" from libarchive's own text. It should now expect "cut.tar", since the path comes first. I'm not relying on libarchive's wording there anymore.